The edit popup window falls short of how users expect a dropdown to act. A popup that does not capture the focus leaves the keys off the editor's inner control. Alt+F4 in a popup that holds the keyboard closes only the popup, not the window it belongs to. The owner form's shortcuts stop working while the popup has the keys. An editor keeps its focused look after the application loses activation and its popup closes. A window activated while the focus moves inside the popup closes it. Messages sent while the popup's window is created are not treated as the popup's.

Today `Show` moves the focus only inside the block before `FFocusedControl = Focus`, which is probably the branch only capturing popups reach. A popup with `CaptureFocus` off never gives the keys to the control it was told to use. I will move the focus step after that block so it runs for every popup. With no control it focuses the popup, and with one it focuses that control only if `CanFocus()` says yes. That guard matters for the existing caption test: a disabled inner control has to leave the activation with the other window, so the test disables `Inner` and checks that the form stays inactive.

Because a non-capturing popup can now hold the focus window too, the inherited `Focused` would answer true for both kinds. I will override it so it is true only when the popup is visible, captures the focus, and `pw::GetFocus()` is one of its windows by `HasWindow`. A parameterized test can pin down both sides: the inner control has the focus either way, only the capturing case reports `Focused`, and after `CloseUp` neither does.

In the hooks, `WM_CLOSE` on a popup currently runs `CloseUp` when `CloseQuery` allows it. I will return early on a refusal. After the close, if the popup captured the focus, is no longer visible, and its owner has a handle, I will post `WM_CLOSE` to `GetFirstNonChildWindow` of the owner. The user sees the popup as part of that window, so Alt+F4 should close it. I post rather than send so the popup's own close finishes first. The test form will count `WM_CLOSE` for this. In the deactivation branch, after `CloseUp`, a `TcxContainer` owner gets `FocusChanged` so it stops drawing itself focused. That needs the container header included.

For shortcuts, `TCustomForm` now has a virtual `IsShortCut`. The popup tries its own form first and then the owner's `ParentForm`, skipping the case where that form is the popup itself so it cannot recurse.

A handler in the focus walk can activate another window, as the new test does from `OnEnter` on Tab. That activation must not close the popup, so I will override the now-virtual `SetFocusedControl` and raise `FCloseLockCount` around the base call. I restore the count on exceptions too, or one throw would leave the popup unclosable. The popup's existing setter named `SetFocusedControl` would now collide with the form's virtual, so I will rename it to `SetPopupFocusedControl`. Every caller that sets the control for a posted `CXM_POPUPWINDOW` still needs a look and an update.

Finally, messages during window creation reach the hooks before the popup is listed as visible, so they are not taken as a popup's. `CreateHandle` will add the popup to the hooks' list for the duration of the base call, unless it is already listed, and take it off afterwards, also on exceptions. The probe test checks that the popup is listed and counted once inside `CreateWnd`, and that afterwards it is not visible and the count is zero.